The main window offers no transform commands, such as flipping or rotating glyph bitmaps, so users cannot reshape glyphs from the menus or shortcuts. These actions should be available alongside the existing size and generate commands and work on the current font page.

MainWindow::bindCommands wires each command group to the shared context: edit, bitmap and size commands take only the context, while the generate commands also get fontPage_ and the dereferenced guidesView_. Transform operations are missing entirely. I'm adding a command group in its own header in the commands directory, matching the existing family, and binding it right after the size commands. I pass the same fontPage_ and *guidesView_ that generate receives, because a transform probably has to know which glyphs the page covers and where the guides sit relative to the bitmap.

A dedicated group keeps each command file focused, so I'm not folding transforms into the size or bitmap groups. The new header and its bind function still need writing, and the menu or action definitions must be checked so the commands appear. guidesView_ is dereferenced, so it must already exist when bindCommands runs, as the generate binding already assumes. Tests should confirm that each transform changes the expected glyph, that applying an operation and its inverse gives back the original bitmap, and that the guides stay correct afterward.